When the library window opens a large library file, closes, or has all its items removed, the process keeps holding the memory it used long after it has been freed. Resident memory stays high even though the items and parse buffers are gone. For users with big libraries this looks like a leak and wastes RAM while the library is not in use. After loading, hiding or clearing a large library, the freed memory should go back to the operating system. Small libraries should behave as they do today.

At present, FormShow builds the model over LibraryItems and shows no artwork. FormHide swaps in a model over EmptyItems_ and then resets LibraryItems. RemoveAllItemsClick clears the items and reloads the model. Each of these frees a lot of heap, including, I think, the file bytes and temporary buffers from parsing. But glibc's allocator keeps freed chunks inside its arenas, and the top of the heap is often pinned by live allocations. So RSS does not drop. The fix that fits is to call malloc_trim(0) right after the big frees. That gives free pages back from the middle of the heap too, not only from the top.

malloc_trim walks the arenas and has a cost, so I gate it on a single threshold, ManyLibraryItems = 1000, with the test Count() >= ManyLibraryItems. In FormHide and RemoveAllItemsClick the count has to be read before reset or clear, since after that it is gone or zero. In FormShow I read it after loading, when the parse buffers are already freed. Lowering the allocator's trim threshold or changing the containers would reach further into the code than this needs.

malloc.h and malloc_trim belong to glibc. If the project also builds for other platforms, the include and the calls probably need a guard, and that needs a look. A test should check that a list just below the threshold never triggers a trim, that one at the threshold does, and that clearing still resets the selection and the artwork.